When the program is started with an old-format history file on the command line, it converts the file. Only the app's start-up path then opens the part that conversion just wrote. Any other use of the window's own command-line handler can open an older converted file that happens to sit beside it. Both paths should open the freshly written part.

Right now RewindoApp::Start calls its own private CommandLineOpen wrapper. For StartAction::ConvertThenOpen, that wrapper calls main_->OldHistoryConvert and then opens ctx_.ConvertedParts.front(). For every other action it hands off to frmMain::CommandLineOpen. The frmMain version does the conversion too, but afterwards it calls ConvertedFileFind, which takes the first matching .ky2 in the folder's search order. As its own comment admits, that can be an older converted file. So the correct behaviour exists in only one of two places.

I'm moving the correct rule into frmMain::CommandLineOpen itself. It will return when the conversion fails or ctx_.ConvertedParts is empty, and otherwise open the front entry. Then Start calls main_->CommandLineOpen directly inside NoThrow, and I can delete the app-level wrapper and its declaration. ConvertedFileFind loses its only caller, so it goes from the header along with its definition. The call sites of both removals still need checking. A test should place a stale .ky2 namesake in the folder, convert a .ky1 file, and assert that the newly written first part is the one opened. If nothing is written, no file should open.